The soak test flags failures that are not the library's fault. On a busy machine the loopback terminal's thread can get to a request too late to answer it at all. Sometimes the library has already reconnected, so the request sits unread on the old connection. Sometimes a scripted hang-up happens only after the library's next request has arrived. A late terminal can also carry on after a failed transaction and use up the next transaction's script. The test should recognise these cases as load, not library errors, and keep each transaction's script to itself.

Today the peer's only measure of lateness is answerTimes_. In perform() it records, for each step, the milliseconds from the kernel's arrival stamp of the request to the last byte sent. The soak test forgives a failed recoverable transaction when one of those times reaches the time-out. That misses the peer that never answers. In acceptClient(), a new connection simply calls closeClient() on the old one, even if a frame of the library is still unread there. In perform(), a dropAfter step closes the connection without checking whether the library has already sent its next request. In both cases nothing marks the transaction as late, so the test counts it as wrong.

I'll add a counter, late_, and a helper, requestPending(). The helper peeks non-blocking at clientFd_ with MSG_PEEK | MSG_DONTWAIT and looks for kStx in whatever is there. It is called in two places: before replacing a connection in acceptClient(), and before a dropAfter hang-up in perform(). Peeking rather than reading leaves pending_ and the stream untouched. The peek buffer is 512 bytes, enough to catch a frame start at the front of the queue. A partial or noise byte stream with no STX is not counted, which is what I want: only a real request the peer failed to serve counts. Any frame not answered for another reason would be counted too, so this leans toward forgiving.

In perform(), the answer time should now cover the hang-up for dropAfter steps. So the push onto answerTimes_ moves after closeClient(). The close condition uses a hangUp flag, which is connected && step.dropAfter. That means a step that already lost the connection is not checked for a pending request. The header comment for answerTimes() needs to say this.

The second problem is spillover. After a failed ecr_startTransaction the peer may still be working through steps. I need a way to wait until it has nothing left. A fixed sleep would be fragile. Instead the worker bumps idleRounds_ under the mutex whenever poll returns nothing, and notifies changed_. Then settle() snapshots the count and waits for two more idle rounds. One round might already be under way when settle is called, so only the second one is sure to have started after the call. By then everything sent earlier has been read and answered or dropped.

TerminalSimulator gets pass-throughs for lateCount() and settle(). The soak test records lateBefore and calls settle(5000) only when the status is not ECR_OK. When judging a failure, it treats either a too-slow answer time or a changed lateCount as load and prints why. A test should pin down these cases:
- a reconnect with an unread request raises lateCount;
- a dropAfter with the next request queued raises lateCount;
- an orderly exchange leaves lateCount unchanged;
- settle returns only after the pending script step has run.